The Key Map window only tells you where a key is bound, and a click on a key only names it in the key selector. Two things are missing. First, there is no way to take a key's binds out of both scripts from the map: you have to hunt them down in each pane yourself. Second, if you don't know which drawn key matches the one under your finger, you can't just press it. The map should let you unbind a key straight from it and name a key by pressing it. Unbinding must stay undoable per script and must not touch binds that live inside aliases.

Today the Key Map window draws every key with its state. A left click emits keyClicked with the selector text. Arrow keys move focus between drawn keys through moveFocus. Nothing else reaches the scripts from there. I want two additions. The first is a context menu on each key with Unbind, opened by a right click, the Menu key or Shift+F10. The second is a checkable "Press a key" button: while it is on, the next key, mouse button or wheel turn names its key in the selector in use, just as clicking the drawn key would. Escape cancels it.

For unbinding, the window should not edit documents itself. It only knows snapshots made off its thread. So it emits unbindRequested with the game's key name, and the main window does the work. It runs two steps through binding_. First it removes the binds, then it asks whether aliases left unused should go. Running them as separate steps lets each pane record the bind removal and the alias removal as separate undo steps. That also means DocumentPane has to show a general change rather than reload, so the edit is marked and undoable. A plain reload would lose undo.

To enable the menu item, the window needs to know whether a key is bound. I will keep a bound flag per Key, filled in showUses from the snapshot. A free key gets a disabled Unbind. A key bound only inside an alias still counts as bound, so Unbind is offered. The unbind logic then refuses it with a message that names the alias and the script, both as a prompt message and in the status line, and leaves the text alone.

For pressing a key, I need a table from Qt key codes and the keypad modifier to the game's names. It should live in a game-level module so the test can check it on its own. Keypad keys are the tricky part. Qt_Key_8 with the keypad flag is KP_UPARROW. Clear on the keypad is KP_5. Keypad 0 and the period are KP_INS and KP_DEL. Keypad Enter, Slash and Plus get their KP_ names, but the keypad asterisk is just "*". Keys the game does not know, such as F13 and Meta, map to nothing. Mouse buttons map to MOUSE1 through MOUSE5, and the wheel maps to MWHEELUP or MWHEELDOWN. While waiting, every press has to be swallowed, even an unknown one, so no click fires, focus doesn't move and Escape doesn't close the window. I will do this with event filters on the window and on the button. A right press that names MOUSE2 must not also open the menu, because the window system may send the context menu event after the press or after the release. So I remember that the right press was taken.

The tests should pin down several things. Unbind is disabled on a free key. Shift+F10 opens the focused key's menu. Unbinding takes the binds out of both panes, asks about the now unused alias buy_ak, and puts an exact status message naming both lines. Afterwards both documents are changed, the map goes back to free, and undo restores alias and bind as separate steps. Refusal inside an alias leaves the text untouched. A data-driven test checks the key table against Qt's codes, including the keypad cases and the unknown keys. Another checks the mouse and wheel names. For the button, each press type sets the chat key and turns the button off, and no menu appears. Escape cancels without closing the window. With the mode off, arrow keys still move focus as before.